Each pane class repeats the same boilerplate: it overrides Open only to move the dialog window up before showing the panel, builds its panel the same way in MakePanel, and wraps Initialized in its own Ready. Panes should get this behavior from the shared pane cycle and just state in their setup whether Open moves the dialog up. Then the copies cannot drift apart.

Today this ProjectPDE overrides Open to move the dialog up (unless it is a sheet) before showing the panel. It defines Ready as a thin wrapper over Initialized. It also overrides MakePanel with new (std::nothrow) UI_Panel(fNib, fParent, fData). Another ProjectPDE has these same three members almost word for word. The moving logic, MoveDialogWindowUp, already lives in PaneCycle, so the per-pane Open exists only to call it. Moving the choice into PaneSetup as a flag lets the base Open decide, and lets MoveDialogWindowUp become private. Ready belongs on PaneCycle, and MakePanel can get a default in PaneCycleOf that builds the panel from the nib, parent and data.

Here I drop Open, Ready and MakePanel and set the new flag in the setup next to afterFailedSync. The flag must default to false so panes that never moved the dialog keep their behavior. UI_Panel still needs a look to confirm it has that three-argument constructor. The test panel's constructor changes to the same form. Tests should pin down that Open shows the panel in both cases. They should also check that the move is skipped when the flag is off or the window is a sheet, probably by using the test driver.